CSV export is slower than it should be on large result sets. Every non-null cell, even one that is already text, goes through a conversion to text. Each cell also builds its own temporary string before it is copied into the row line. We want CSV output to stay byte-for-byte identical, including quoting, escaping and CRLF row endings, while cutting the per-cell copying and allocation.

At present, writeCsv loops over each row. For every non-null value it calls db::toIsoText and passes the result to csvField. csvField returns a fresh std::string: either the input unchanged, or a quoted copy with embedded quotes doubled. That string is then appended to line. So a text cell is copied at least twice, plus however much work toIsoText does on text. My plan is to add appendCsvField(std::string&, std::string_view), which scans for comma, quote, CR or LF and writes straight into the caller's buffer. csvField stays as a thin wrapper over it, so existing callers keep working. writeCsv then uses row[i].text() directly when kind() is db::Kind::Text, and falls back to toIsoText for other non-null kinds. It is also worth checking whether text() returns a reference, so the view really avoids a copy. The header needs <string_view>, and the .cpp needs <algorithm> for any_of.

The fast path is only correct if toIsoText on a Text value returns the text unchanged, and that still needs a look. Nulls still produce empty fields. Tests should pin down that plain text, text with commas, quotes, CR and LF, empty strings, nulls and non-text values produce the same CSV as before.